When a matrix export fails, the reason reaches the user only by chance. FileWriter keeps its failure text in a side field and returns a bare bool, so callers have to guess which reason to show. Every export failure should carry its own reason back to the caller, the same way the other export writers now report theirs.

Today FileWriter::open and FileWriter::commit return bool and store the failure text in mReason. A caller then has to ask reason() at the right moment. ExportMatrixToFile chains open, WriteMatrix and commit with &&, and picks file.reason() only when the writer's own reason is empty. That works, but it is fragile: the message depends on which step left a string behind. The workbook writer and the XML writer are moving to Result<void> with Failure, GShell to Result<void, ShellError>, and FileWriter should match them. So open returns Failure with the "could not be created" text built from file->errorString(), and commit returns Failure with the "could not be written" text. On success both return {}.

I'm not adding a second out-parameter, because that would just keep the side channel alive. Callers can now return each Result as it fails, and the first failure is always the one reported. mReason and reason() probably become unused and need a look, along with the header declarations. A test should pin the exact reason from a failed open, for example on an unwritable path. It should also check that a failed commit reports its own message, not an empty string.